The view class handles recovery copies itself, through several loose members: the store, a schedule, a timer, the time the last copy took, and a failure flag. Together with a helper for the current time, this means the view holds copy timing and failure state that have nothing to do with painting. That makes the recovery behaviour hard to follow and hard to test apart from the window. I want all recovery-copy handling owned in one place that the view only holds. The view's public accessors for the store and the last copy duration must keep answering as they do now.

Today the view owns a unique_ptr to RecoveryStore and a unique_ptr to RecoverySchedule. It also keeps a raw QTimer pointer, lastRecoveryCopyMillis_ starting at -1, a recoveryFailed_ flag and a private RecoveryNow() helper. StartRecovery presumably wires all of these together, and the implementation file fills in the timing and failure state. The need is about structure: this is one piece of behaviour spread across a class that should only ask for copies and report changes.

I'll fold these pieces into a single RecoveryCopies object, held as recovery_. The view keeps its public surface. Recovery() still returns a RecoveryStore pointer, now &recovery_->Store(), and stays null when recovery never started. LastRecoveryCopyMillis() asks recovery_->LastCopyMillis() and falls back to -1 when there is no recovery object, which matches the old initial value. I considered keeping the store separate and moving only the schedule and timer out. I rejected that because the failure flag and the copy timing belong with the scheduling, and splitting them would leave the view coordinating two objects again. With the new header included, the forward declarations of QTimer and RecoverySchedule go, and so does the RecoverySchedule include in the implementation file.

The destructor now calls recovery_->Store().DeleteOwnCopy() when the painting is unmodified and then resets recovery_. The timer presumably goes with the owning object, so it can't fire after the view is gone. That still needs a check in RecoveryCopies. paintingChanges_ and recoveredFrom_ stay in the view. Whatever used recoveryFailed_ or RecoveryNow() in the view's implementation has to move or call through recovery_. Tests should pin down three things: Recovery() is null and LastRecoveryCopyMillis() is -1 before StartRecovery; after a copy the duration is reported; and an unmodified view deletes its own copy when destroyed.